When several messages reach the console in one network read, some kinds of message stop the reading. Whatever follows them sits in the buffer until more bytes arrive, and on a quiet link none may come. A source status right behind a clearing copy, a log line, an account notice, a precision reply and similar messages can go unhandled indefinitely, and so can a tick behind a price, figures or history on the tick link. Every message should be handled and reading should continue. The tests should prove this without fixed sleeps.

The message handlers for the main link and the tick link currently return a value the reader acts on. The inbound tests assert that handleMain and handleTick return false, so a true result probably tells the reading loop to hold back. If that loop stops after a message and only resumes on the next readyRead, any message that came in the same write waits for bytes that may never arrive. This is the failure I want the tests to expose and the code to stop causing.

The fix I prefer is for every handler to let reading continue: the reader drains every complete frame in the buffer each time. That means handleMain and handleTick no longer report anything the loop acts on, and the inbound test helpers simply call them without checking a result. A narrower option would be to audit each handler and clear only the paths that return true. But that leaves a mechanism whose only effect is this class of stall, and any future handler could bring it back. I still need to look at the reading code in the link to confirm nothing else relies on that pause, such as re-entrancy while a reply is being handled.

To pin it down, I want a data-driven test. It writes one message of each kind followed by a cheap, visible follower in a single socket write, and then waits for the follower's effect. On the main link the follower is a source status for source 3, which should light the source's lamp. On the tick link it is a price for symbol 2, which should set value_1 to 1.5. The rows cover the clearing copy, account connection, log line, account risk, account notice, precision reply, clearing order changed and removed, and last price on the main link, plus price, account figures and history on the tick link. The source needs two symbols with their keys, names and digits set, so that a tick for symbol 1 lands in the first row and the follower targets the second. The test must also wait until the tick connection is established before it takes the pending tick peer.

The precision timeout test has the same weakness in a different form. It currently sleeps past PrecisionReplyTimeoutMs plus a margin, sends a late reply, and sleeps again. I would rather watch the link itself: expect one pending request once the request bytes have arrived, then wait until the pending count drops to zero with a generous ceiling. That replaces guessing how long is enough with observing the timeout. After that, a late reply plus a source status go out in one write. Once the lamp is lit, every byte before it has been handled, so the test can check that no precision signal fired and that the symbol still has four decimals and a Lever_round of 0.0001.

Edge cases to keep in mind: the late precision reply must still be ignored after its request has expired, even though reading now goes on past it. The history reply is sent with an empty list of entries, which must not break framing for the tick behind it. The follower check only tells me the first message was consumed; it does not check what that message did, and the inbound tests already cover that part.

The same move away from fixed waits applies elsewhere. The database alert tests can wait for a marker alert instead of idling, and the live model test can wait until the main link is drained and every tick has been read. The shared harness can take over the free port lookup and settings isolation that these tests each set up themselves.